Running korvane-scan --version shows the search kernel, the CPU's supported kernels and the worker count. It says nothing about whether this build can read E01 evidence images. Users and support staff should be able to tell from the version line whether E01 reading is present and, if so, which libewf version it uses.

Right now the version branch of RunScanCommand prints one line: KORVANE_VERSION, SelectedFindMagicName(), SupportedFindMagicNames() and the thread count, which is options.scan_threads or DefaultScanThreads(). E01 support probably depends on how the binary was built. So the only way to find out whether a binary reads E01 images is to feed it one. I'll add one more field inside the same parentheses, "E01 images:", so that scripts reading the line keep a single format. When evidence::E01Available() is true the field gives "libewf " plus evidence::EwfLibraryVersion(). Otherwise it says "not in this build" rather than being left out, because an absent field is easy to misread.

The evidence tests run with libewf present, so the new test runs --version and checks two things: the exit status is 0, and the output contains "; E01 images: libewf 2". Matching only the first digit of libewf's date-stamped version keeps the test from breaking when libewf gets a new release. Any documentation that quotes the version line will probably need updating too.